Window show modes and cursor kinds are passed around as bare integers, such as 2 for a maximized window and 1 for the arrow cursor. Callers should be able to say which mode or cursor they mean by name, and the compiler should catch values that are not real modes or cursors.

Right now MainWindow::Create calls ShowPlatformWindow(*this, 2) to open the main window maximized. WindowProc answers kMsgMouseMove with SetCursorKind(1). The preview window uses 13 and 12 for its move and spin cursors, and the timeline keeps its own local kArrowCursor and kResizeCursor constants. None of these numbers say what they mean. Nothing stops a caller from passing a value that no backend understands. The timeline also ends up with its own private idea of what the numbers are.

Once the platform interface takes WindowShowMode and CursorKind values, bare integers probably stop converting silently. So every caller has to switch to named values, main window included. The headless and Qt contexts store cursorKind with that type too. The headless test has to cast 7 on purpose to keep its check that an unknown mode leaves visibility unchanged. Tests should confirm that the maximized mode still shows a window and that the cursor that was set is the one read back.